On machines with AVX-512BW, the byte-set searches still work through text 32 bytes at a time using the AVX2 nibble-table lookups. Long runs without a match therefore take twice as many steps as the hardware needs. The searches should step 64 bytes at a time where the CPU supports it, and fall back to the current AVX2 and SSE2 behaviour elsewhere. Tests also need a public switch that turns the 64-byte searches off. Without it, the AVX2 path cannot be checked on an AVX-512 machine.

Under PTSEG_HAVE_AVX2_PATH, FinderFor returns FindAvx2ByNibbles when the set was built with nibble tables, n > 4, and the CPU reports avx2. MaskerFor returns MaskAvx2 under the same conditions, except it has no n > 4 check. The nibble method splits each byte into its low and high nibble and looks each one up in a 16-entry table held in ByteSet (set.low, set.high). A byte is in the set when the two lookups share a bit. That costs two shuffles and an AND no matter how many bytes the set has, so it scales directly to wider registers.

I'll add a 64-byte version with AVX-512F and BW instead of unrolling the AVX2 loop. _mm512_shuffle_epi8 does the same lookup over four 128-bit lanes. It shuffles within each lane, so each 16-byte table must be broadcast into all four lanes. I'll load the row and broadcast it with _mm512_maskz_broadcast_i32x4 under a full mask. To get the high nibble, I shift 16-bit words right by 4 and mask with 0x0F, which drops the bits pulled in from the neighbouring byte. _mm512_test_epi8_mask then gives one bit per byte directly, so no movemask step is needed. MaskAvx512 returns std::uint64_t, and I still need to confirm that this matches the Masker type and what callers expect a mask to cover. The find loop takes the lowest set bit with __builtin_ctzll and clamps the result to end with std::min, following the same pattern as the AVX2 finder.

The finder loop runs while p < end in steps of 64, so its last load can run up to 63 bytes past end. Callers must have that much readable padding. The test allocates 4096 + 64 bytes for a 4096-byte search. I need to check that every real caller pads by at least 64 and not only by the 32 the AVX2 path would need. Detection has to check avx512f and avx512bw, because the byte shuffle and the byte test-mask need BW. I'll cache the result in a function-local static after __builtin_cpu_init. The AVX2 and SSE2 branches stay in place as fallbacks below the new check, and the n > 4 condition carries over to the finder unchanged.

For testing, I'll add AllowWideSearches(bool) outside the anonymous namespace so it can be declared in the search header. It sets a plain bool that CanShuffle64 ANDs with the CPU check. When the AVX2 path is not compiled in, it does nothing. The flag is not atomic, so it is meant to be set before searches are chosen, not during them. If finders and maskers are picked once per ByteSet, probably when it is made, the switch only affects sets made after the call. The test should therefore call it before MakeByteSet.

The test should run every set twice: once with wide searches allowed and once with them disallowed. The sets should include few-high-nibble sets that take the lookup path and dense sets that take the compare path. Matches should be placed at random throughout a 4096-byte text. Both the finder and the masker must flag exactly the set's bytes, including matches near the end of the last 64-byte block, where the clamp to end matters.